Closing the window while "Add All MKV File(s) In Folder" is walking a hung network mount freezes the program, because closing waits for the walk to finish. Closing should return at once. Names the walk cannot add should be reported to the user rather than silently dropped. Tests also need a way to supply their own folder walk.

Today FolderWalkJob runs walkFolder on a QThread it owns, and its destructor sets the stop flag and calls wait(). A walk blocked inside a hung mount never checks the flag, so tearing down Form1 hangs with it. The job will move to a detached thread that shares a small mutex-guarded block with the job and is allowed to outlive it. For this header, the job also gains a Walk parameter, and the window has to be able to pass one in. So Form1Services gets a folderWalk field, defaulting to walkFolder. Form1 then forwards it to the job's constructor.

This means the header must include folderwalkjob.h rather than forward-declare the class, since it needs FolderWalkJob::Walk. The default keeps existing callers of Form1Services working unchanged. A test should give the window a walk that blocks until released, then destroy the window and check that this returns promptly and nothing is appended afterwards. Another test should check that names the walk leaves out reach the dialogs once the walk's entries are in.